When the tool writes a file built from the address ranges, the header should say where those ranges came from. Today it can only describe a whole data folder with ages relative to today, and that does not fit a file that outlives the day it was made. The header should name each ranges source with its licence and give the ranges' date without an age. A folder with no readable provenance should be reported as of unknown origin, and producing the header must never fail.

Right now describeData takes a ranges folder, a countries folder and a day, and reports on both sets. It works from readProvenance, describeSources and rangesDate. Its output includes ages, which is fine for a live report but wrong in a file header, because "N days old" goes stale once the file is written. I will add a separate function that takes only the ranges folder and reuses those same helpers rather than adding a flag to describeData. It passes no day, so no age is involved. The new declaration's comment should state the contract: one line per source with its licence, then the date, and it never throws.

There are three edge cases. If the provenance file cannot be read, I return a single line that names the path of that file. If the file reads but describeSources adds nothing, the output says the origin is unknown. If rangesDate yields nothing, the date line says the date is unknown. Tests should cover each of these fallbacks: a folder with no provenance file, an empty provenance, and no date. They should also check that a normal folder lists its sources followed by "as of" a date with no age. The new starts() and codes() accessors on the index are probably for the writer that will use this header, so that caller still needs wiring.